The geocoding test for orders whose keys name no building, only the street, is longer than it needs to be. It keeps a separate handle for the run, loops over pairs of ids and latitudes, and carries a two-line comment. I want it shorter and easier to read. It must still show that orders with the same text share one lookup and that one house's point never reaches an order for a different house on the same street.

Today the test loads four orders: A and C at "Проектируемый проезд, д. 5", B at "д. 7", and D elsewhere. It keeps the result of start(model->geocode()) in a local, spins until run->done, and checks three hits on "/geo/clean" and four found. It then walks a vector of id/latitude pairs for A, B and C, streaming each order's address into the failure message. The run is used only inside the predicate, so I can create it in an init-capture of the spinUntil lambda. It is built when the argument is evaluated, before any spinning, and it lives as long as the lambda, so the geocoding still starts first and stays reachable while we wait. The ids can simply be auto.

I want to decide which latitude checks to keep. The hit count of three, for three distinct addresses, already shows that A and C make a single request. C at 55.5 shows that the later order with house 5's text gets house 5's point. B at 55.7 shows that house 5's point does not overwrite house 7. So I keep B and C as two plain EXPECT_EQs and let the loop and the explicit check on A go. The cost is the address in the failure output and a direct check on A, which I accept for a test this size. The comment can shrink to one line that says the same thing: the key names the street alone, so one house's point must not reach the other.